After I edit a record's text or note and save it, the lists and the search keep going by the old text until the next download from the service. A title may still show the old words, and the new words can't be found. A saved edit should show, and be searchable, straight away.

Right now SaveEditedNote uses NoteFieldsFromMemo to get both a Note, with "<br />" for line ends, and a PlainNote as typed. It sets those two, clears Text and calls ClearShortTitle. PlainText, SearchablePlainText and SearchablePlainNote still hold what the service last sent. So the title and SearchInRecord work from stale text. Patching only the note path would leave the text side wrong as well. The better fix is a record method, PlainFormsFromOwnTexts, that rebuilds PlainText/SearchablePlainText and PlainNote/SearchablePlainNote the way the service would: turn "<br />" into a line feed and copy the result, since the search does its own case and diacritic folding. The method also calls ClearShortTitle. That makes the PlainNote half of the struct redundant, so the header function becomes NoteFromMemo returning only the Note string, and its callers and tests change with it.

Tests should check that the note's line ends come out identically in PlainNote and SearchablePlainNote. They should also check that after an edit the short title shows the new text, and that a search finds the new words in any case ("JANOU") but no longer finds the old ones.